The File wrapper manages its FILE* ownership by hand: custom move constructor, move assignment, destructor and release. That is easy to get wrong. Ownership, moves and closing should follow from the member's own type, with the same behaviour as today and no hand-written lifecycle code.

Today the move constructor and move assignment swap file_ out with std::exchange. Assignment skips self-assignment, then fcloses any handle it already holds. The destructor fcloses a non-null file_, and release() hands the pointer back and nulls it. write_all reports EBADF on a null file_, and close() turns a nonzero fclose result into an error. Simply defaulting these members while file_ stays a raw pointer would copy the pointer and close it twice. So I plan to hold the handle in a std::unique_ptr with a deleter that calls std::fclose. The compiler-generated moves and destructor then do the right thing, and release maps onto unique_ptr::release, probably inline in the header.

The file_ == nullptr checks in write_all still compile against a unique_ptr. Everywhere file_ is read as a raw FILE* needs .get(). close() still needs a look: it must give up ownership before calling fclose, or the deleter will close the handle a second time. Tests should pin down several things. A moved-from File gets EBADF from write_all. Move-assigning over an open File closes the old handle. close() followed by destruction closes only once. After release() the caller owns the pointer.